The unit-test and end-to-end-test helpers each keep their own byte alias and their own file read/write helpers, and these copies have drifted: one throws when a write fails, the others do not. The tests should share one set of file helpers so they behave the same everywhere.

Right now this e2e support header declares its own Bytes alias as a vector of unsigned char. It also declares ReadBytes and WriteBytes on fs::path. Their definitions differ from the unit-test versions. The e2e ReadBytes goes through ReadRange using fs::file_size, and the e2e WriteBytes throws a runtime_error when the stream fails. The unit-test header repeats the alias and both helpers, taking std::string paths. Two Bytes types with the same name in different namespaces also make it awkward for e2e tests to use the tests' shared MP3 reader, which lives in partwell::test.

I'll move the alias and the two file helpers into one shared test header. Here I'll pull them in with using-declarations, so existing e2e code keeps calling Bytes, ReadBytes and WriteBytes unqualified. ReadRange, ReadText and SameBytes stay here, since only the e2e tests need them. One thing still needs a look: the shared helpers must accept fs::path callers as well as std::string ones. It is also worth deciding whether the shared WriteBytes should keep the throw on a failed write. A small test that writes bytes and reads them back would pin down that the shared helpers round-trip.